In a dark theme, the program view draws the user's colour table as it is. Black text and dark blue keywords then become hard or impossible to read on the dark window. Text colours should be adjusted so they stay legible in a dark look and keep their hue. A light look should still show the table untouched.

Today the view environment only offers Colour(number), which turns the table's COLORREF into a QColor unchanged. Every text run is painted with that, whatever the frame's theme is. The theme code can now work out the view's window colour and a legible ink for each look. So the environment needs a per-number Ink that runs the table value through ProgramViewInk against the current look. Colour stays as it is for the selection background and for telling colours apart.

Ink is asked for on every run of text, and the hue/lightness round trip with its loop is not free. So I cache the last result per colour number in m_inks, keyed on the value it was computed for. That way an edited table entry recomputes on its own. UseLook clears the cache. Numbers outside the array are computed fresh each time rather than indexed. Tests of the ink itself belong with the theme code: contrast of at least 4.5 on dark windows, hue kept, and light looks unchanged.